Reading a number item from a keyboard line finds where the number ends with a second scanner, separate from the one that works out its value. The two can disagree, leaving the line position wrong for the next item. The value and the end position should always agree.

Right now ParseNumber skips blanks, tab and newline included, then builds the number form from an optional sign, digits, a point and an exponent marked by E, e, D or d. It returns 0 when no digits are found. TakeNumberItem calls it for the value, then scans the same text again with its own digit lambda to count how far to move position_. That second scanner skips no blanks and may follow the form differently, so the position can drift from what was parsed. I will make one scanning routine return both the value and the length it used, blanks included, and keep ParseNumber as a thin wrapper so its current callers behave as before.

The length must cover the exponent only when that exponent has digits, so the index moves past it at that point. The no-digit check moves below the exponent step. A text with no mantissa digits then still reports how far it scanned, which is what the old position scan did, while the value stays 0. An out-of-range value still reads as 0. Tests should pin the position reached after "12E3", "1.5D+2", "1E" (the exponent is left unread), a lone sign, leading tabs, and "E5" with no mantissa.